When two processes share a site's data directory, one process can clear marks in state.st and the other process, saving afterwards, does not notice. The save decides whether state.st changed by comparing the file's identity with the one recorded at load. state.st is the same size after every save, and a freed inode can be reused within one tick of the file time, so a rewritten file can look unchanged. The other process's clears are then overwritten and lost. A save should detect any real change to state.st and take those clears over before it writes.

Today the loader and SaveFiles track two things for state.st. One is a FileIdentity, stateOnDisk, which ReadStateFile fills from the open descriptor. The other is the bytes, stateAtLoad. At save time SaveFiles takes stateNow = FileIdentity::Of(statePath). When stateNow differs from stateOnDisk and content.ct is unchanged, it rereads state.st and merges in the marks cleared since stateAtLoad. The merge already works on bytes, and only the trigger relies on identity.

That trigger is unreliable for this file. Every save writes state.st at the same size, so size tells nothing. A replaced file can also get a freed inode back and carry a timestamp that falls in the same tick as the old one. In that case stateNow equals stateOnDisk even though the contents differ, the clears-merge is skipped, and this process writes its own marks over the other process's clears. content.ct doesn't have this problem to the same degree, so I'm leaving its identity check alone.

The fix is to compare bytes. I already keep stateAtLoad, so the save reads the current state.st into freshState and runs the merge when content.ct is unchanged and freshState != stateAtLoad. The identity for state.st then has no purpose. I'll drop stateOnDisk from the class, and ReadStateFile no longer returns an identity. The header comment above the fields gets rewritten to say that content.ct is tracked by identity and state.st by its bytes. I considered keeping both checks, identity or bytes, but the bytes check catches everything the identity check does. Keeping the identity would only add state to maintain.

Edge cases. A missing state.st has to compare as empty. So ReadStateFile must leave bytes empty on every failure, including a read error partway through the file. Today that error path resets the identity. It needs to clear the buffer instead, or a half-read file would compare as a change and feed partial data to the merge. If state.st is missing now and stateAtLoad was empty at load, the bytes compare equal and nothing is merged, which is right. If state.st was deleted since load, freshState is empty, the comparison fires, and the merge sees an empty fresh state. That is no worse than before. The cost is one extra read of state.st per save, and the file is small.

Every caller of ReadStateFile needs the new signature: LoadCatalogAndState, LoadState, the path in SaveFiles that reloads the catalog, and the post-save refresh of stateAtLoad. The errno behaviour on failure stays the same, since the loaders test for ENOENT. The freshState read moves out of the branch so the condition can use it. I also need to check that nothing else in the project reads stateOnDisk before I remove it.

A test should have process A load a site, then have process B clear a mark and rewrite state.st with the same size. It should force the identity to look the same, for example by restoring the mtime so only the bytes differ. When A then saves, B's clear must survive. A second test should check that a save with state.st untouched leaves the marks as they were, and a third that a missing state.st with an empty load does not trigger the merge.